The main window's menu items, toolbar buttons, menus and status-bar panels can only be reached through opaque legacy object-name strings ("TBItem24", "N10", "meuNetop", "menuFile") and bare panel numbers. A typo or a renamed item only shows up at run time as a null pointer, and nobody can tell what "N9" means. The pages and browser commands also depend on the whole main window class. I want the window's commands, menus and status panels named by meaningful, compile-checked identifiers. I want pages to depend only on the part of the window they use. The behaviour users see must stay exactly as it is.

Right now every menu item is made by a file-local helper, item(), which adds the action and sets a legacy object name. Tests and collaborators then find it again with action(name), which looks the action up by that string. The same goes for menus (menu("menuFile")) and status panels (statusText(4)). BrowserCommands is wired with a table of name strings such as "Tbback", "PMeutabBack" and "TBItem10", and it takes a MainWindow*. So a misspelled name compiles fine and only fails when the lookup returns null. The real meaning of "N9" or "TBItem24" can only be found by reading buildMenus.

I will give each command a member of a Command enumeration. Every place that creates an action will register it in a command table keyed by that enumeration, through a member addCommand that replaces item(). I keep setting the old object names in addCommand. Anything that still finds widgets by name probably keeps working, and the captions and shortcuts stay the same. I considered keeping action(name) with string constants, but that is still a string lookup with no check of completeness, so I am not doing it. The top-level menus plus the text-size submenu get a Menu enumeration in band order, and status panels get a StatusPanel type. menuGoTo is not in it, so the test still finds that one by object name.

To loosen the coupling, MainWindow will also derive from a PageHost interface. BrowserCommands will take a PageHost* and its hostWidget(), so it no longer needs to include mainwindow.h. It will keep separate commands where the same handler serves several entry points: Back, BrowserBack and TabBack all call back(). The progress hookup stops being a static install on the window. It becomes a TransferProgress built from the progress bar, the LED and a callback that sets a status panel. It is bound to clients 1 through 6 only, because the seventh client fetches for the pages and must not drive the progress display. The ListAppearance struct and the colorFromBgr/bgrFromColor helpers move out of the window header, and I still need to check that their users include the new home. Two window calls get clearer names: addweb becomes openInNewTab and showBrowserPage becomes showBrowser. Their callers need updating too.

The main-window test has to move to the new surface. The captions test now asks for menus by Menu value and for actions by Command value: Cut, Paste, TextSizeMedium, TextSizeSmaller (data 1), EntertainmentNews ("娱乐/电玩资讯") and BrowserHome's tooltip. The hand-picked list of legacy names that had to exist becomes a loop over every command from 0 through FavoritesOrganize, asserting each is non-null. That only holds if the enumeration is contiguous and FavoritesOrganize is its last member, so the header has to keep it that way. The check that the LED exists becomes a check that led()'s parent is the LED toolbar, which needs the led header in the test.

The status-bar test reads the product text and the web view's status message through Product and Message. The tab tests open tabs with openInNewTab and trigger BrowserCloseAllTabs and TabCloseCurrent. The toggle test drives ShowToolbars, ShowStatusBar, ToolbarInfoPanel and RegisterDomain, and it still expects RegisterDomain to land on TabSheet2.

All expected captions, widths, tab texts and dialog texts stay exactly as they are. That is the point: the test should pin down that only the way we reach things changed, not what the user sees. I'll also sort the test's includes while I'm there.